The remark field in the document sheet head holds only one line. A clerk who presses Enter to begin a second line of notes loses that break, so multi-line remarks cannot be entered or read back. The remark should work as a memo: it keeps its line breaks when saved, shows them again when the document is reopened, and has room for two visible lines.

At present the head declares EdtRemark as a QLineEdit, and remarkEdit() returns that type. showHead fills it with setText and moves the cursor back to position 0, and headFromControls reads it with text(). A line edit cannot hold a newline, so a remark like "first\nsecond" is never entered or kept as two lines. I am changing the member and the accessor to QPlainTextEdit, which needs a forward declaration in the header. Since remarkEdit() is public, callers such as tests also have to move from text() to toPlainText().

The form code switches to setPlainText and toPlainText. I set tab-changes-focus so Tab still moves to the next control and does not type a tab character. I fix the editor's height at two line spacings, plus the frame and the document margin. Because of that, the head panel can no longer stay at a fixed 112 pixels. It keeps 112 as a minimum and otherwise takes its size from its contents, so the two lines still fit when the substituted fonts are larger. A test should type "first", press Return, type "second", save, and then check that both the stored remark and the editor read "first\nsecond".